The save action's panel cannot make PDF documents searchable. A user who saves scans as PDF has no way to turn on text recognition or choose its languages there. The panel should offer that option while the file type is PDF, along with a choice of languages that is available only while the option is on. Every change should mark the settings modified, and applying should store the choice. Choosing another file type must leave the stored choice untouched. The new texts also need to fit in English, German and French, with no label or button cut off.

The action panel tests already cover the save panel's lists, "Browse..." and the pictures in each language, but nothing covers text recognition. The panel is gaining a searchable-PDF checkbox and one checkbox per recognition language, ordered eng, deu, fra as the panel's language names are. I need a test that fixes how these controls behave, not just how they look, and a guard against translations overflowing their controls.

The new test, SavePanelMakesPdfDocumentsSearchable, opens the panel with nothing stored. It finds IDC_SAVE_SEARCHABLE, IDC_SAVE_LANGUAGE_FIRST for English and the next id for German. It checks the checkbox text and the "German" name. The default file type evidently allows searchable output, so the checkbox starts enabled but unchecked, because the user has to opt in. The languages stay disabled until it is checked. English is pre-checked because it is the programs' language here, which probably comes from the panel falling back to the programs' language when no languages are stored.

Next come the clicks. Turning the option on enables German. Checking German and then unchecking English leaves German alone. Clicking German again must not uncheck it, because there always has to be at least one language. That last click changes nothing, so it must not send a modified message. That is why I wait for exactly three notifications and do not count four. Applying through SaveAction().OnApply() should write OCR_ON_VALUE as 1 and OCR_LANGUAGES_VALUE as "deu" under OCR_SETTINGS_KEY. Those names come from the OCR jobs header, so the test file has to include "ocr/OcrJobs.h".

Then I switch the file type combo to index 0, multi-page TIFF. The searchable checkbox must become disabled but stay checked, and the languages must go disabled with it. Clicking the disabled checkbox does nothing in Qt, and that is what I want to pin. A second apply must leave both registry values as they were. Switching types must not quietly turn recognition off or lose the languages, since the user may come back to PDF.

For the text-fit guard I add a helper, ExpectTextsFit. It walks every child widget visible to the panel and keeps only labels and abstract buttons, which covers checkboxes and push buttons. Word-wrapping labels are skipped because their width is not their single-line size hint. Labels that show a pixmap are skipped too. For each remaining control it expects the width to be at least the size hint's width, and it prints the object name when that fails. This needs QAbstractButton included. Comparing against sizeHint and not a fixed pixel count keeps the check independent of fonts.

PicturesInEachLanguage should show the new controls in their fullest state. Before the loop I store recognition as on with "eng+deu", so the pictures show the option checked and two languages enabled. I call ExpectTextsFit on the save panel right after its picture in each of English, German and French. The comment above the test should say that the save panel now shows searchable PDFs in two languages and that every text fits. The store panel and the refusal checks stay as they are.